RunState is a bare integer, and the sequencer states are the magic numbers 0 to 6 and 9, scattered through the run button, the pre-scan, the simulation and the tests. Nothing stops a nonsense value. RunState should carry named states that the compiler checks, with the same numbering as the design.

Today Button1MouseDown writes 0 to RunState when the user stops a run and 1 when a run starts. The pre-scan writes 9 when it finishes, and the simulation tick moves 1 to 2, 2 to 3 and 3 to 4. A reader has to know what each number means. I'll make RunState a scoped enum, SequencerState, defined next to ProgramState and backed by Integer. Plain named constants would be the smaller change, but they still let any integer in, and with enum class every comparison and assignment has to use a state name. I keep the numbers fixed (Idle 0 … Finish 9), because the reply decoder and the simulation share this state.

Every place that assigns or compares RunState now has to change, including the tests. The Qt test's QCOMPARE on the enum probably needs to become QVERIFY with ==. The gtest messages need a static_cast to int. The tests should still show that stop leaves Idle and start sets Start.